Inputs whose case counts carry leading white space, or that have blank lines where a count is due, fall out of the fast line-space path even though the count's parser accepts them. Today a line is count-like only when the count sits on its first byte, so " 1" or a blank line ahead of a count ends the vectorised run and leaves the rest to the slow case-by-case path. I want line-space processing to skip the same blanks the count's read skips, to treat a line holding only blanks correctly whether it falls where a count is due or inside stored data, and to agree exactly with the case-by-case walk in both situations.

At present each line's code is taken from its very first byte. The reference coder maps "" and " 1" both to kNotCount, and the window check (MarkWindow, then CheckWindow) only sees steps, negatives and non-counts. The count's read, though, skips white space, newlines included. So a count line that starts with blanks, or a blank line sitting where the next count is due, is one the parser accepts but line space refuses, and the round falls back. A Window only carries lines, cases and negatives, and FollowCases takes three separate out-pointers.

My fix is to code each line at its first non-blank byte. For each 64-byte block I form a mask of blank bytes, meaning white space other than the newline (IsBlank). CountStarts then adds the line-start bits to that mask. Each addition carries through a run of blanks and stops on the byte that ends it, and masking out the blanks leaves exactly the count starts. The carry-out is kept in *pending, so a run of blanks can cross into the next block. No carry reaches another line start, because every line start follows a newline, which is never blank. A line with nothing but blanks lands on its own newline, and the coders give that byte kBlankLine (0x80). kBlankLine has no step bits, so a check that ignores blanks sees it as not count-like.

A blank line means different things depending on where it falls. Where a count is due, the parser skips it, so it acts as a step of one line that starts no case. Anywhere else it is stored data. I considered always treating blanks as steps, but that makes stored lines that look like counts get walked. Instead MarkWindow takes with_blanks and the kernels gain mark_window_with_blanks. TakeRound tries the plain check first and retries with blanks as steps only when that fails and either the kernel cannot walk windows or the window starts on a blank line. Window gains blanks and trailing_blanks. Blank lines after the last case are handed back, because the cases after them may not be taken in line space. FollowCases now fills a Window, and StepOf(code, with_blanks) gives a blank line its step of 1.

There are edge cases to pin down. Runs of blanks can cross block boundaries, possibly several in a row. A lone "\r" is blank, so it starts no count there, while "-12\r" is still a negative count. The empty line codes as kBlankLine. In the AVX-512 kernel the blank lookup indexes on the low six bits, so it must not accept a byte that merely aliases a blank; the table's entry 0 is 0xff for that reason, so NUL never matches.

The tests change to match. The reference table row for "" becomes kBlankLine, and "\r" is added. A randomised test compares CountStarts, block by block with its carry, against skipping each line's blanks byte by byte, with planted runs of 70 blanks to force carries across blocks. Every byte value at every place is checked against IsBlank through each kernel's blank_bytes. The mark tests run in both modes and put kBlankLine into their alphabets and backgrounds. The follow-step test uses a blank successor as well as a negative one.

For the walk tests I compare whole Windows through a new Describe, so blanks and trailing_blanks are checked too. The reference Walk maps blank lines to kNotCount when blanks are not taken as steps. It accepts a window only when cases plus blanks equal the count-like lines. Random chains advance with StepOf so that they step over blank lines.